Only screen fonts can be built today, and their point size is always converted at the screen's DPI. Printer output, and anything else measured in its own device units, needs a font record with the same face, weight, italic, pitch and character set. Without it, screen and printer fonts can drift apart.

Right now CreateScreenFont does everything itself. It reads LOGPIXELSY for the DPI, fills a LOGFONTW with lfHeight set to -MulDiv(size, dpi, 72), FW_BOLD or FW_NORMAL, italic, FIXED_PITCH | FF_MODERN for fixed pitch, and the charset from GetUNICODE().GetFontCharset(codepage, DEFAULT_CHARSET). It copies the face name and then calls CreateFontIndirectW. A printer path would have to repeat all of that record-building with a different height, and the two copies could easily diverge.

I'll pull the record-building out into FontRecord, which takes a height already in device units, passed straight into lfHeight so a negative value means character height. CreateScreenFont keeps its DPI conversion and then delegates to it. I'm returning the LOGFONTW itself rather than a created font, so a printer caller can apply its own DC scaling and create the font against that DC. I'll declare the function in the header with a comment describing the record. A test should confirm that screen fonts come out unchanged, and that the height, weight, pitch and charset fields match the inputs.